The settings-file tests carry their own machinery for saving and restoring environment variables, plus a private temporary home directory, just to check where the settings file lives. The test program's main is meant to keep the real home directory out of every test, so this scaffolding duplicates that and makes the file longer and harder to read. I want these tests trimmed to the essentials. They should still check that the file follows XDG_CONFIG_HOME, and falls back to the home directory when that variable is unset, empty or relative. A failure should say which case broke.

Today the fixture holds a ScopedEnv member that points XDG_CONFIG_HOME at a subdirectory of the fixture's TempDir and restores the old value on destruction. The location test also builds a second TempDir, scopes HOME onto it, and loops over optional strings (unset, empty, "relative/config"), creating another ScopedEnv per case. That is a whole RAII class plus the fstream, optional and sstream includes, and none of it is needed if the process environment is already isolated. The test main is supposed to keep the real home out, so I would rather lean on that than keep a second guard here.

My plan is to set XDG_CONFIG_HOME in SetUp from the fixture's TempDir, since every test sets the location it needs before touching it. The fallback test reads HOME as the process already has it and loops over plain C strings, with nullptr meaning unset. For each case it either calls setenv or unsetenv, then compares SettingsFilePath() against home / ".config" / "tresolvin" / "opt.ini". Nothing restores the variable afterwards. That is acceptable because the next test's SetUp overwrites it, but it means the loop leaves "relative/config" behind. I need to check that no test outside this fixture reads XDG_CONFIG_HOME without setting it first.

There are edge cases. If HOME were unset, building a std::string from getenv would be undefined behaviour, so this depends on main setting HOME, and I should confirm that it does. Without ScopedEnv each case is no longer labelled by its own scope, so I stream the case name ("unset" for nullptr) into the assertion message. The test still has to pin down four things: the XDG path when the variable is set and absolute, and the HOME fallback for each of the three invalid values.